The record-file lock tests in this test file read the kind of an error as a plain data field. Errors are moving to an interface where kind and message are read through accessors, and the record-file-busy error is becoming a coded error that takes the file name as an argument. The tests need to keep building and keep checking that a second lock on a held record file is reported as Busy.

The locking tests compare `error().kind` against `Error::Kind::Busy`. They do this in two places in the test where the lock file gets replaced, and once in the test where a second lock is busy until release. `Error` is becoming a class built from an error code and its arguments, with `Error::text` for free-form messages and accessors for its fields. Other places already read `error().message()`, so `kind` probably becomes a `kind()` accessor as well. The direct field reads will stop compiling, so each becomes a call. The `<< whileHeld.message()` diagnostic already goes through the `Status` accessor and can stay as it is. I will not turn these assertions into checks on message text. Comparing the kind is still the stable contract, and the busy wording now comes from `ErrorCode::RecordFileBusy`, so it may be translated or changed.

What the tests pin down stays the same. A second acquirer on a held file gets Busy. After the lock file is replaced, either the old holder no longer reports `stillHeld()` or the new attempt is Busy. A third attempt is Busy. I still need to confirm that a coded `RecordFileBusy` error reports `Kind::Busy` through `kind()`. Otherwise these assertions fail even though the code compiles. I should also search the rest of the tests for leftover `.kind` or `.message` field reads.